The intern table keeps its string texts in ordinary heap blocks of 256 KiB each. A large table therefore spreads its texts over many small pages, which costs TLB misses on lookups. As the store grows, its blocks should come from huge pages instead, and very long texts must still be stored correctly.

Today Table::store rounds each entry up to 8 bytes. When the entry does not fit in freeBytes_, store makes a new unique_ptr<char[]> of max(need, kBlockBytes) bytes, skips zero-filling it, and pushes it onto blocks_. I want the normal blocks to come from zum::LargeBlocks, which I build with kBlockBytes so that every allocate() hands back exactly one fixed-size block. That pool probably moves to huge pages once enough blocks have been taken. Because the pool only serves one size, the old max(need, kBlockBytes) no longer works. An entry bigger than a block gets its own exact-size buffer in a separate oversize_ vector, and everything else takes a pooled block and sets freeBytes_ to kBlockBytes.

kBlockBytes moves out of the anonymous namespace into the class, because the blocks_ member needs it as its initializer. The boundary is strict: an entry whose need equals kBlockBytes still goes to the pool. That is fine, since the pooled block is exactly that size. It is worth checking that LargeBlocks frees its memory when the Table is destroyed. Tests should intern a text whose entry crosses kBlockBytes, and enough small texts to span several blocks, and then check that all returned pointers stay valid and compare equal to what was interned.